The component source files each define export tables and a component description under the same generic names in an anonymous namespace. When several of them end up in one translation unit, probably through a combined or unity-style build, those names clash and the build fails. SysModule should build cleanly alongside the others and register exactly as it does today.

Today SysModule defines a C export table, c_exports, listing SysModuleLoad, SysModuleLoad2, SysModuleGetFunctionPointer and SysModuleUnload. Beside it is a ComponentDescription named description, with a nullptr IEC table. SysModule__Entry passes that description to RtsComponent as a template argument. An anonymous namespace only keeps names private to one translation unit. If the build merges sources, this file's c_exports and description probably collide with identically named objects in SysTime, SysEvent, SysSem, CmpChecksum and the rest. Most of those files also use iec_exports, and some use a constant V. Giving each file its own prefix, here module_, is the smallest fix. A named namespace per component would also work, but it changes more lines. Excluding files from the merged build only hides the problem.

The rename has to reach the template argument in SysModule__Entry, or it will still refer to the old name. Every other component file using these generic names needs the same treatment, including the version constants. A test should compile all components together. It should also check that SysModule still registers under CMPID_SysModule with the same four C exports and no IEC exports.